Fetching large result sets is slower than it should be. Each command, and each column delivered within a row, goes through many tiny helpers that read or write header fields and argument descriptors. Every one of these is an out-of-line call into another translation unit, so the compiler cannot fold the memcpy-based loads and stores into plain moves. I want these hot paths cheaper: the header field accessors and the basic argument lookups should cost no more than direct access would. Nothing the host observes may change, including word-swapped fields, argument bounds and selector validation.

Today this file defines every header accessor: hdr_slot, hdr_subcode, hdr_param_plain and hdr_param_swapped, hdr_status, hdr_count, hdr_native_error, hdr_number and their setters. Each one is a single memcpy, plus swap_halves for the word-swapped fields, wrapped in a function that callers reach only through a declaration. The same goes for arg_count, arg, which copies the descriptor's type_flags, data pointer and size out of the context's argument table, arg_write, and the anonymous bytes_within helper. The row-fetch code calls these for every column of every row. Out of line, each memcpy stays a real call, and none of the work can be hoisted across a loop.

The fix is to make these definitions visible where they are used. The header accessors move into the header as inline functions. The load and store templates go with them, in a named detail namespace, because an anonymous namespace in a header gives each translation unit its own copy and reads badly. The header needs cstring for that. arg_count, arg, arg_write and bytes_within move to the header the same way, with bytes_within under its own detail namespace. arg_read and arg_fill stay in this file but call it by its qualified name. I considered link-time optimisation instead, but it depends on build flags I don't want the speed to hinge on, and these functions are small enough that inlining them in the header is the plain answer.

Behaviour has to be identical. I keep every access through memcpy, never a cast pointer into host memory, because the header block and argument table have no alignment guarantee. Native error and count must still be swapped on both read and write. hdr_param_plain stays unswapped and hdr_param_swapped swapped. arg must still return a non-present view for n below 2 or above arg_count, since hdr_attach relies on arg(cmd, 2) failing cleanly when there is no header argument.

In names_passed_argument I also tidy the selector check. It currently computes selector % 256 first and tests selector > 0 alongside it. I return early when selector is not positive, then take selector & 0xFF. For positive values the two forms agree, and a negative selector was already rejected, so the result doesn't change. The early return, like the old short-circuit test, means arg_count isn't read for a selector that can never match.

Other files change with this. The row-delivery code gains a common path for integers and for storage-backed text and bytes, so those reads don't take the general route. The retrieval buffer state, the first-read length constant, column_record and read_lacked_memory leave the file they live in now, probably to sit closer to their users. I need to check that every caller of the moved helpers still includes the header that now defines them, and that nothing referred to the old anonymous bytes_within.

Tests should pin down the header layout: set and read back slot, status, opcode, count, native error and number, and check that count and native error are stored with their halves swapped. For arg, cover index 1, index 2, arg_count and arg_count plus one. For the selector, cover 0, a negative value, 256 (low byte 0, rejected), 257 (argument 1) and a selector whose low byte exceeds arg_count. Finally, a full fetch over several column types should deliver exactly what it does now.